The runs diff test defines its own private wrapper that stands in for an older host data state: it forwards every single-value call to a memory data state and reports no support for run operations. Other tests that want the same "no runs" host behaviour can't reach it, because it is local to this test file. They would have to copy it, and the copies could drift apart as the data state interface changes. The wanted outcome is one shared, reusable single-call data state helper that any test can include. This test should use it, and its behaviour should stay the same.

Right now this test file declares a final class, CSingleCallDataState, deriving from IVyrDataState. It holds a reference to a CVyrMemoryDataState and forwards the overridden calls to it: SetTextValue, SetIntValue, SetRealValue, ClearValue, IsSortOutputSuppressed, GetValue and GetValueAlt. It does not override QueryRuns, so it probably inherits a base default that returns null. The test checks exactly that. It asserts that a wrapper around ds gives nullptr from QueryRuns, and that ds itself does not. The RunsDiffTest fixture builds the wrapper around its recording memory state and hands either the state or the wrapper to CRecordingSink, depending on bRuns. That is how it compares decoding with and without run operations.

The trouble is that this wrapper is generally useful: any test of the decode device against a host without run support needs it. Because it lives in an anonymous spot inside this file, reuse means copying it. I want to move it into a shared test header, SingleCallDataState.h, and give it the project-style name CVyrSingleCallDataState. Then this file includes the header and drops its local definition. I could have kept the class here and simply exported it, but a dedicated header matches how HytemDecoderFixture.h and TempDir.h are already shared. It also keeps this file focused on the comparison itself.

The moved class has to keep the same forwarding set and must still not override QueryRuns. If it ever forwarded QueryRuns to the inner state, the "without runs" side would quietly use runs, and the diff test would compare a path against itself. It also needs to stay a thin, non-owning reference wrapper, because the fixture constructs it on the stack next to the state it wraps. The new header will need the interface and memory state declarations included, and probably the build's list of test sources or headers needs a look. Both usages here, the local in the fixture's helper and the temporary in the assertion, switch to the new name.

The existing assertion already pins the key property: QueryRuns on the shared wrapper is null while it is non-null on the memory state. Keeping that first check gives me a guard that the shared helper still models a host without run operations. Beyond that, the logs-decode-alike comparison should pass unchanged with both the suppressed and unsuppressed sort settings.